Inserting missing POTA parks is slow because every park triggers its own lookup and statement work. The import should reuse prepared statements efficiently and avoid repeated per-row statement inspection, so large park lists import quickly with the same results as today.

Today DbQuery caches only per-column CHAR lengths, in m_charLengths behind m_charLengthsKnown. Anything else it learns from the statement's description, such as parameter sizes and whether the statement returns columns, it probably works out again on every bind or exec. That cost was hidden in updateEntity, which built a fresh DbQuery per call. Now the importer loads the known references once into a set and reuses a single insert query, and updateEntity takes an existing DbQuery, so one statement runs many times and repeated inspection would dominate.

I want to read the description once per prepare and keep it. That means per-parameter information (whether it is CHAR or VARCHAR, its byte size and bytes per character) plus a tri-state m_hasColumns that starts at -1 for unknown. All of it must be reset whenever the statement is prepared again; that reset and its use in the implementation still need a look. A test should run one prepared insert over many parks and check that text values bound near the length limit behave the same on every execution.